The iris mask sheet is drawn pixel by pixel in fixed 100×100 loops. Those loops break once sheets can be generated at higher drawing scales. The mask should come out right at any scale: black outside a disc of radius 50 units, key white inside, hard edge. At scale 1 it should be identical to today.

BuildIrisMask walks x and y over 0..99 and tests each pixel centre (x+0.5, y+0.5) against a disc of radius 50 around (50, 50). It writes through View::at, which now takes pixel coordinates that are offset by ox*s. At a drawing scale of N, the "iris" view covers 100N pixels a side, so the loop would fill only the top-left corner. It would also test pixel indices as if they were units. The mask should instead use View::Centre in units and loop over pw/ph. SetPixels, probably a per-pixel fill over a view's pixels that passes the centre in units, does both in one line. It is also what FillStrip now uses. I'll reuse it rather than hand-write the scaled loop.

The edge stays hard, with no coverage blending, as the comment says. At scale 1, Centre gives x+0.5 exactly, so the output matches the old one. A test should build the sheet at scales 1 and 2. At scale 1 it should be byte-identical to the current output. At scale 2 it should be the same disc at twice the pixel size, with the corners black and the centre white.